Finding the triangles whose circumcircle contains a query point is slower than it needs to be. From each accepted triangle the search pulls in every triangle that shares one of its three corners, so each query tests far more triangles than the handful that actually contain the point. Natural-neighbour interpolation over thousands of sites and many queries pays for this on every lookup. The search should touch only the triangles around the containing region. It must still return exactly the same set, including for queries that sit on a site, are cocircular with a triangle, or lie outside the hull.

Today `delaunay_circles_find` starts from a seed. For each triangle it pops, it accepts the triangle if the triangle is the untested seed or if `circle_contains` reports p inside. It then walks `point_triangles` for all three vertices and queues every unmarked triangle in those fans. That vertex-fan expansion is what makes the search broad. Only one triangle needs to contain p for its whole fan around every corner to be queued and tested, and the same happens again for each neighbour accepted after it.

The set of triangles whose circumcircle holds p is the cavity that inserting p would open. When p is inside the hull, that set is edge-connected, so stepping through `d->neighbours[t].tids` is enough. Outside the hull, the parts of the region are joined only through the hull edges that face p. So when a neighbour slot is negative, I queue the triangle of every hull edge (`d->edges[e].tid` over `d->nedges`). That costs a pass over the hull edges for each hull edge of every hull triangle that is crossed. I accept that because the region is small and only hull triangles trigger it.

The risk with edge-only stepping is ties. If p coincides with a site, or lies on a triangle's circumcircle, rounding can reject a triangle that sits between two accepted ones and split the region. The vertex-fan walk hid this. So I also cross any triangle whose circle passes within a small relative tolerance of p, using squared distance against r² scaled by 1 + 1e-9. Such a triangle is traversed but not pushed to `t_out`, so the returned set is still decided by `circle_contains` alone.

The test needs to pin down that results do not change. It should compare Sibson weights for random queries, inside the hull and in the band just outside it, against an independent implementation to within 1e-9. A fixed seed should be the default, and the seed should be overridable so a failure can be reproduced.